When a track's note pairing from the reader is reused for the Q1-to-Q2 conversion, the only check that it still fits the track is that the event count matches. An end-of-track repair can move events around without changing their number. The stale pairing is then used, and note ends point at the wrong events. A pairing should be reused only if it still matches the track's current event list. Otherwise it should be rebuilt.

Today NotePairing keeps only list indices, ticks and an own flag per Note, and besides Notes() the pairing exposes just Events(), which is last_index_ + 1. MidiTrackData::Q1toQ2(pairing) compares that with event_count and rebuilds with Q1toQ2() when they differ. That catches a repair that adds or drops events. It misses a repair that moves events while keeping the count, because the indices the pairing holds may then name other events. To detect that, each Note needs something that identifies its own note on. Storing the MidiEvent pointer passed to Add is cheap, and comparing pointers never reads the events.

So NoteOn takes the record and stores it in Note. A new Describes(events, count) replaces Events(). It checks the count as before, then checks that events[note.on] is the same pointer for every note. It guards note.on against count so it never indexes past the table. The caller in MidiTrackData switches to Describes with event_table.get(), and its comments and the header comment follow. The check only covers note ons, not the end events. Whether a repair can move only a non-note-on event and still break an end index probably needs a look. A test should repair a track so that a note on changes position while the count stays the same, and expect the pairing to be rebuilt. An untouched list should still reuse the pairing.